The test driver's simulated quick clicks restart their count after three: the fourth quick press in one place arrives as a plain press, so a field shows a caret. Two double clicks in a row then don't both register, on a list too. Every second quick press should be a double click, with only the third marked as a triple.

Right now `nth_press` computes `(n - 1) % 3` and cycles through three kinds. Press 1 is a plain button-down, press 2 a double click, press 3 a button-down with `kModTripleClick`, and then press 4 starts over as a plain down. The real sequence I want is simpler. An even press is `kMsgLButtonDblClk` and an odd one is `kMsgLButtonDown`. That way two double clicks in a row, presses 2 and 4, are both seen as double clicks. The triple mark goes only on n == 3 instead of repeating every third press. So the third press remains a down carrying the triple flag, and presses 5 and later carry no mark. I'll also update the comment above the function.

The field-selection test has to change with this. After the triple click selects the whole line, a fourth quick click on "Lab ch" should now select the word (4, 11) rather than leave a caret at 6. That expectation is what the test should pin down.